The title screen currently lives in the same file as the screenshot and load-screen code, which mixes unrelated screens together and makes the title screen awkward to work on by itself. It should be owned somewhere else, and this file should keep only the remaining screens. Players should see no difference: same text, same Enter/Escape handling, same game start state.

Right now RunTitleScreen clears g_restart_graphics, g_reopen_config and g_fade_alpha, then loops each frame. It polls input, draws three centred lines with DrawCentredText (assuming 8 pixels per character), plays queued sounds and calls EndFrame. It returns 0 with g_stage_code set to 0 when EndFrame returns 0, when graphics need a restart, or when Escape is held. From frame 2 on, OkPressed (shot button or Return held for exactly one frame) starts a normal-difficulty game: stage 1, no kept checkpoint, previous stage 0, save slot -1, frame count 0, returning 1. The two helpers sit in an anonymous namespace that exists only for this screen.

I'm taking the whole block out of this file, helpers included, rather than leaving the helpers behind, since nothing else here seems to use them. I still need to confirm RunLoadScreen and the rest don't call them, and whether the strlen include is still needed. The title screen has to be defined elsewhere with the same signature, probably with its helpers, so existing callers still link. A test should pin down the same exits: Escape or a graphics restart returns 0 with stage code 0, and confirm is ignored before frame 2 but afterwards returns 1 with the start state above.